The GL extension state is being renamed from gGLExtensions to glExtensions across the code. The theme texture test still refers to the old name, so it no longer compiles. It should use the new name and keep checking that texture wrap modes and filters reach the GL textures.

The Themes test TextureFiltersAndWrapModesReachTheGLTextures checks that each theme texture has GL_TEXTURE_WRAP_T set to GL_CLAMP_TO_EDGE when edge clamping is available, and to GL_CLAMP otherwise. It reads the edgeClamp flag from the global gGLExtensions. That global is becoming glExtensions, and the GL context tests are changing their reads of maxTextureSize, multitexture, bufferObjects, textureUnits and edgeClamp in the same way. Once the old name is gone, this reference breaks the build of the themes test, so it has to follow.

The fix is only the identifier. The expectation itself stays as it is: WRAP_S stays GL_CLAMP and both filters stay GL_LINEAR, because the behaviour under test is unchanged. I could add a compatibility alias for the old name instead, but that would leave two names for one object, which defeats the rename. The rest of the project probably still has gGLExtensions references that need a search. No new assertion is needed. The existing test already pins down the edgeClamp-dependent wrap mode.